Our regex fast path for alternations is slow on patterns like a large group of words. Every alternative is tried at each position, even ones whose first item cannot take the current byte. It also records each capturing group's bounds item by item while matching. Matching should skip alternatives that cannot start with the byte at hand, and work out group offsets only once a match succeeds, with the same results as before.

Today a `Sequence` holds its alternatives as rows of items, counts up to `kMaxGroups` capturing groups, and returns a match end, `kNoMatch`, or `kAsk` while filling `offsets` with each group's start and end. Group bounds are probably marked item by item as the match advances. Every alternative is also tried in turn regardless of the first byte, so an alternation of many words spends most of its time on rows that fail at once.

I will precompute two things per sequence in a new `index()` step. The first is the item index where each group begins and ends in each alternative, stored in one byte with 0xFF meaning the group is absent from that row. A match then only has to note where each item ends and can read group offsets from that afterward. I cap an alternative at `kMaxItems` (96) items, and `index()` returns false for longer rows so the caller can fall back. The second is, for 2 to 64 alternatives, a 64-bit mask of the rows whose first item can take each byte. The masks are deduplicated into `row_masks` and indexed by `row_mask_of`. Edge cases I need to handle are empty alternatives and first items that can match nothing, which must be allowed for every byte. Tests should check group offsets, including groups missing from the matching row, alternation order, and rows at the item limit.